The test for the race-results PDF export has grown long and repetitive: seven slots that each write a file and re-check overlapping things. When pdftotext, pdfinfo or the writer fails, the reason goes to a warning and the check fails with no useful message. The lap-time check assumes exactly six cars per lap table. I want a shorter suite, in line with the other results tests being trimmed, that still checks the heading, classification, odd texts, a race with no laps, every lap time, A4 size, several pages and all-or-nothing file writing. Failure messages should say what went wrong.

Today `textOf` writes the snapshot to a PDF in `m_folder` and runs pdftotext through a free `runTool` helper. Layout mode is opt-in through a `layout` flag. When something fails, both helpers call `qWarning` and return an empty string, so the assertion that follows fails with no useful message. Almost every caller passes `true` anyway, because the classification checks rely on columns staying on one line. I plan to make layout mode the only behaviour and to move the process runner into the class as a static `run`. On failure it returns "failed: " plus the tool's stderr, and `textOf` returns the writer's `errorString()` when writing fails. That text then lands in the failure message, since the `contains` checks of the heading and odd-text strings print the expected string followed by the whole text.

The classification check currently matches the column headings with a separate regex, which is not anchored to the line order. I will make the heading line the first entry of the ordered list of line patterns, ending in a newline like the others. The same running `from` offset then proves that headings come before car 1, car 1 before car 2, and so on. The separate check for the word "Ergebnis" goes. The no-laps case is small enough to sit next to the odd-texts case: both only ask that text is printed as it is, and the no-laps case needs layout mode for the "3. 12 Jörg Weiß 0" line.

In the twelve-car test, the loop keeps a `table` counter and asserts six times per lap line, then indexes with `table * 6 + k`. That ties the test to how many cars the writer fits on one page width, which is a layout choice rather than a contract. Instead, each lap-1 line grows `printed` by the number of times it has, and every line fills the last `times.size()` entries. One edge case: if a later lap line in a table had a different width than lap 1, the indexing would shift silently. The final comparison against every car's expected `LongTimeText` list would still catch that, because the counts and values would no longer match. I will drop the "Fahrer %1" checks and the form-feed count. The lap times already cover every car, and the page count is better read from pdfinfo.

That is why the A4 test and the all-or-nothing test become one slot. It writes the fifty-lap race and runs pdfinfo once. It requires "(A4)" and the title "Großer Preis", and it rejects a "Pages: 1" line. The pattern ends in a newline, so a count such as 10 or 12 does not match it by accident. The test then makes a directory named "ordner.pdf", writes to it, and expects `createFailed()` and a non-empty `errorString()`. Finally it checks that no hidden files at all remain in the folder, not just ones named like ".*.pdf.*". That is stricter and catches a temporary file under any name.

I will drop the check that an existing file is replaced by one starting with "%PDF-", because a successful write followed by pdfinfo reading the file covers it. The `FailingDevice` test of `write()` on a failing device also goes, along with its include. Whether that failure path is covered elsewhere still needs a look.

Mechanically, I will switch to `u""_s` with `using namespace Qt::StringLiterals`, include `<memory>` for the `unique_ptr`, and drop the anonymous namespace. The slot declarations must match the four remaining tests.